Temporary file names are built only from the file's name and the writing process id, ".<name>.nlx-<pid>.tmp". Two writes of the same file from one process therefore share a temporary, and so can a later process that gets the same pid again. The pending-files list is about to use "the temporary still exists" to mean "this rename is still to do," so that done entries can be dropped lazily. That only holds if a temporary's name is never used twice. Every temporary name needs to be unique. Names written by earlier versions must still be recognised as ours when stale ones are cleaned up.

Right now temporary_for appends kMark, the pid and kSuffix to ".<filename>". writer_of parses a name back by checking the leading dot and the suffix, finding the last ".nlx-", and requiring what lies between to be at most 9 digits. It returns that number as the pid, or 0 when the name is not ours. The pending-files code is changing so that a listed entry counts as done once its temporary is gone. Done entries are then removed by the next record_pending, and place_staged does renames without a separate commit. If a later write, in this process or a new one with a reused pid, creates the same temporary name, an entry that is already done looks pending again. Completing it would put an older file over a newer one.

I'll add a per-call counter to the name, so the format becomes ".<name>.nlx-<pid>-<n>.tmp". A plain counter starting at zero would repeat across processes that reuse a pid. So next_count seeds a static std::atomic<uint64_t> once from std::random_device, packing two 32-bit draws and shifting right by one to leave headroom before it wraps. After that, fetch_add with relaxed ordering is enough because only distinctness matters. A timestamp would be more fragile, and random bytes on every call would lose the guarantee that names within one process never repeat.

writer_of has to accept both forms. I split the tail at its first '-'. The part before it must be 1–9 digits, the pid. The part after it, if present, must be 1–20 digits, since a uint64 fits in 20. A name with no dash means the count is treated as "0", which keeps old temporaries recognised and their pid still drives cleanup. Tests should cover these cases. Two temporary_for calls on one path must differ. writer_of must return the pid for both the old and new forms. It must return 0 for an empty count, a non-digit count, or a count over 20 digits. The header comment also needs to describe the new name.